A link resolution through a file host cannot be cancelled. Once it starts, the host walk's HTTP requests run to their end, even after the user or the service has given up on the job. Whoever calls the resolution should be able to pass a cancellation check that its requests honour, so that a stopped job stops quickly.

Today `profiloHost` builds the `net::Profilo` from the cookie archive alone, setting headers, user agent and the archive. `Percorso` receives only `accesso.cookie`. So nothing the caller knows about cancellation reaches the `ClientHttp` that does the walk. The profile probably gains a trailing `annulla` callback, since the test now builds `Profilo{..., &archivio, {}}`. `AccessoHost` also gains a fourth field, since the test aggregates now pass `{}, {}`. I'll have `Percorso` take the whole `AccessoHost` and not a growing list of separate pieces. `profiloHost` then takes the callback as a `std::function<bool()>` and moves it into `profilo.annulla`. Passing the access object keeps `GeneraLinkDiretto` to a single argument change.

An empty callback has to mean "never cancel". The tests and fixtures pass `{}`, so the client must check for emptiness before calling it, and I still need to confirm that in `ClientHttp`. No aggregate initialiser of `AccessoHost` and `Profilo` strictly needs the extra field, since an omitted trailing member is value-initialised. A test should pin down that a callback returning true makes the resolution give up instead of finishing. It should also show that an empty one leaves the current behaviour unchanged.